When the window shows a preview, it builds the whole converted page as one string, encodes all of it into bytes, and only then writes the file. A long post therefore keeps the full page in memory more than once. The command-line converter already streams its page out block by block. The preview window should do the same, so a large post's page is never held whole. It should still replace "Preview.htm" atomically, and still fall back to the user's cache folder when the data folder cannot be written. Both routes should produce the page the same way.

Today `PreviewCommands::PreviewHTML` calls `convertBBCode` with `BlockHeaders::standard()` and hands the finished page to `writePreviewPage`. That function turns it into bytes with `previewPageBytes` and passes them to `saveInto`. `saveInto` opens a `QSaveFile` in the target folder and writes everything in one call. If that fails, `writePreviewPage` tries again with the same bytes in the cache folder. So the page exists as a QString and again as a QByteArray before any byte reaches the disk. quorvane-convert, by contrast, already calls `writeBBCodePage` with a block callback. The two routes build the page differently, even though they should agree.

The plan is to turn `saveInto` into `streamInto`. It opens the file first and then runs a stream function, passing it a writer that forwards each `QByteArrayView` to `file.write` and reports whether the whole block was written. If any block fails, the file is cancelled with `cancelWriting`, so the old page stays. The fallback logic moves into an internal `writePageFile` that takes the stream instead of bytes. I can't precompute bytes once and reuse them for the cache attempt, because that would bring the whole-page buffer back. A failed data-dir attempt simply streams the post again into the cache file. That costs a second conversion, but only on the rare fallback path. On top of this sit the public `streamPreviewPage`, which wraps `writeBBCodePage` with the standard headers, and `writePreviewPageFor`. The old `writePreviewPage` stays for tests and becomes a single-block stream of `previewPageBytes`.

Callers change too. `PreviewHTML` calls `writePreviewPageFor`, and its include of bbcode.h can go. quorvane-convert calls `streamPreviewPage`, so the standard headers are chosen in one place. The header comments need updating. `convertBBCode` is now only used by tests, fuzzers and benchmarks, so its comment should say so. The error path needs a look: when the stream returns false, `file.errorString()` is what gets reported. If `writeBBCodePage` ever stops for a reason other than a failed write, that message may be empty. I'll leave it as is for now.

A test should write a long page into a fresh directory, then write a shorter one over it. A post of many repeated lines with pairs, a non-ASCII letter, an emoji, a smiley and a numbered list will span many blocks. Writing it doubled first means the file being replaced is longer. The test then checks that the result equals the page built by the one-pass route. It also checks that only "Preview.htm" is left in the directory, with no temporary file from the save, and that nothing stale from the longer page remains.